The Office XML parser changes libxml2 state that belongs to the whole process. Once, it replaces the global external-entity loader. On every parse, it overwrites the calling thread's generic and structured error handlers. Any other code in the same process that uses libxml2 silently loses its own loader or error reporting. Parsing an Office part should leave libxml2's global and per-thread settings as they were. It must still refuse any external entity or external DTD subset and keep diagnostics off the terminal. Parse errors should still come back in the caller's error text.

Today ParseXml calls InitOnce. Under a std::call_once, that runs xmlInitParser and installs RefuseExternal as the external entity loader through xmlSetExternalEntityLoader. That setting is process-wide. Each call then swaps in the Quiet and QuietStructured handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc and never restores the previous ones. The parse itself is xmlReadMemory with XML_PARSE_NONET and XML_PARSE_NOCDATA. On failure it reads xmlGetLastError to build the message. Every one of those knobs reaches outside this one parse, and that is the problem for anyone else in the process using libxml2.

One alternative is to save the old loader and handlers and restore them afterwards. That still races with other threads and still briefly changes shared state. A parser context of its own scopes everything to this parse instead. I create it with xmlNewParserCtxt. On its sax handler I set resolveEntity and externalSubset to nullptr, so this context has no way to fetch an external entity or read an external DTD subset, whatever the options say. To keep output off the terminal I use XML_PARSE_NOERROR and XML_PARSE_NOWARNING instead of global handlers. Errors come from xmlCtxtGetLastError(ctxt) rather than the thread's last error, which is more accurate anyway. Then the std::mutex include and the anonymous namespace go away.

Edge cases. xmlNewParserCtxt can fail, so I report "out of memory" with the part name. The context has to be freed on both the failure and success paths. On failure I must read the error before freeing the context, because the message lives in it. The trailing-newline trimming stays. The later check that rejects a document whose intSubset or extSubset is set stays as the outright refusal of any DOCTYPE. Because that check remains, nulling externalSubset is mostly belt-and-braces.

The header comment should say the context has no resolver and that nothing global of libxml2 changes. Tests should show three things. First, a previously installed global entity loader and structured error handler are still in place after ParseXml. Second, malformed XML produces "not well-formed XML" with libxml2's message in the error text and prints nothing to stderr. Third, a part with a DOCTYPE or an external entity reference is still rejected.